Wind speed decoded from a compressed position report is rounded to a whole mph. This throws away precision the encoding carries, so a 36.2 kn wind reads as 42 mph. It should keep tenths of a mph, while other wind speed forms read as before.

Today readAfterCompressed turns the base-91 speed byte into knots with 1.08 to the power (s - '!') minus 1, converts that to mph, and stores it with lround in WeatherValues::windSpeedMph, which is an optional int. The other forms, the ddd/sss field after the symbol and the letter-prefixed 's' field, supply whole numbers anyway. The compressed form is the only one that loses anything, and it loses real precision. So I am widening windSpeedMph to optional<double> and rounding the compressed value to one decimal by multiplying by ten, rounding and dividing. I am not storing tenths as a scaled int field like the rain field does, because that would force every reader to rescale.

The int-typed value reads still assign directly to an optional<double>. Even so, the 's' case in readFields and the slash form in readAfterSymbol copy the value only when it is present. The snowInches path in the 's' case is unchanged. The test helper wind() needs to take a double speed. The compressed expectation for the 36.2 kn case becomes 41.7 rather than 42, which pins down the tenths behaviour.